Three runoff commands in the command table still do nothing useful: COMPUTE HYD, CALIB WILHYD and CONTINUOUS WILHYD are dispatched to the "not available" handler. So any input file that uses the WILHYD unit hydrograph, whether for a single event, a calibration or a continuous simulation, cannot be run. These commands should compute and store runoff hydrographs the way the Nash commands already do, with the same headings, precision and storage behaviour, so that existing input decks can run to completion. Golden tests should cover a single event and a continuous case.

The command table is a constexpr array of 46 run::Command entries. Each entry holds a name, an Id, a numeric field, a heading kind, a title, a precision, and the handler function. Most runoff entries already point into the runoff namespace: calibNashyd, continuousNashyd, continuousStandhyd and continuousScshyd. The three WILHYD-family entries, COMPUTE HYD, CALIB WILHYD and CONTINUOUS WILHYD, still point at notAvailable. Any input using them therefore stops with that handler's message instead of producing a hydrograph.

The real work is the WILHYD computation. That means finding the shape parameter N from K/Tp, building and normalising the unit hydrograph, and then running the losses, the convolution and the groundwater reservoir. Most of the runoff path is shared with Nash: the rainfall excess, the convolution, the baseflow from the reservoir, and storing under the same peak, sum and area rules. So I will put the WILHYD entry points in a runoff/wilhyd.h header and have them reuse the shared unit-hydrograph runoff code rather than copy the Nash handlers. In this file I only need to include that header and point the three entries at runoff::computeHyd, runoff::calibWilhyd and runoff::continuousWilhyd. I could keep a separate dispatch switch for these commands, but the table is the single place commands are wired, so changing the handler field is the consistent choice.

All other fields of these entries stay exactly as they are: 610, Heading::H, an empty title and single precision. That keeps the header and printing behaviour matching the sibling Nash rows. The array size stays 46 because no command is added or removed.

On testing, the RunControl golden suite has a "not_available" case that probably relied on one of these commands being unimplemented. It has to go. I will replace it with "wilhyd_values_missing" so that a WILHYD command with missing values still shows how input errors are reported. I should also check whether notAvailable is still used by any other row. If nothing references it, the compiler may warn about an unused function.

New golden cases should pin down the numbers, worked out by hand in single precision. One is a single event from FIVE.STM using COMPUTE HYD. Another is CALIB WILHYD run both at the default time step (DT 0) and at 1 minute. The 1-minute run is an edge case: the unit hydrograph is cut at 501 ordinates and must be normalised so that the runoff volume still equals the excess. A third case is CONTINUOUS WILHYD with COMPUTE API and a groundwater reservoir. It should check the peak, the share of that peak coming from the reservoir, and the water budget closing. A run without a reservoir should confirm that the infiltration past Ia is reported as recharge.